The line conversion is being rewritten for speed: it scans several bytes at a time and passes through text that already has CR LF breaks unchanged. The fuzz target only runs it on the HTML and discards the result, so a wrong CR LF form would go unnoticed. The fuzzer should fail when that happens.

The harness converts the raw input and a copy passed through TextAsLines. On the HTML it calls TextAsLines and throws the result away, so only a crash or an exception would be caught. TextAsLines now takes a std::string by value, so callers such as ReadSourceText and WriteDocument can move their buffers in. Because the harness holds a string_view, it has to build a std::string copy for the asRead line. The new engine code scans eight bytes at a time in NextBreakOrNul and has a shortcut: when IsCrLfLines already holds, the text is returned as it is. If the scanner mishandles a lone CR, a lone LF, a NUL, a missing final break or a tail shorter than eight bytes, the output could be wrong without any crash.

So I keep the result of TextAsLines(html) and abort unless IsCrLfLines accepts it. This states the contract directly: after the conversion, every line ends in CR LF, the last line included, and no NUL is left. It also checks the predicate and the converter against each other, because the shortcut depends on the predicate. An empty result passes the predicate, but html shorter than two bytes already aborts.